Three recording scenario tests each repeat the same steps: press Video, wait for the run to end, find the new .avi, and check that ffprobe can read it. This duplication makes the tests noisy and easy to let drift apart. Each test should express this as a single step.

Right now each of the three scenarios does the work itself. It snapshots FilesIn(folder), calls StartVideo and WaitForRunEnd, calls WaitForNewFile with ".avi", runs Ffprobe on the file, and asserts probed.ok while streaming the file path. The support file already holds FilesIn and the bool-returning WaitForNewFile, so I'll add RecordAndProbe there in the same style. It returns false on any failure and fills a ProbedVideo out-parameter so callers can keep their codec, size and frame checks. Callers wrap it in ASSERT_TRUE.

One detail: a bare false would lose the path that used to appear in the failure message. So when ffprobe can't read the file, the helper reports ADD_FAILURE with the path. The earlier steps presumably report their own failures, but that is worth confirming. The header needs a forward declaration of ProbedVideo and a [[nodiscard]] declaration. The .cpp includes support/Ffprobe.h. Behaviour of the tests should stay the same.